The headless main-window core cannot yet drive the tool buttons and palette: picking a colour from the palette or swatches, choosing "他の色", and placing text through the text dialog all need the screen. Without those hooks on the test recorder, that behaviour cannot be exercised or checked in tests without the real window.

The core now asks the screen for six new things in the Tools section of MainScreen: set the Panel4/Panel5 swatch colours, run the colour dialog from an initial colour (returning nothing on cancel), run the modal text dialog, read its memo lines and font, and set the memo's text and background colours. Because these are pure virtuals, every implementer must override them. The real window declares them, NullScreen stubs them out, and this recording screen has to follow, or the tests stop compiling.

I make the recorder a scripted double rather than a no-op. It stores what the core pushes (SwatchPrimary, SwatchSecondary, MemoText, MemoBackground, DialogInitial), counts TextDialogRuns, and returns answers the test sets beforehand: DialogAnswer, TextDialogConfirms, TextLines, TextFont. The defaults are chosen so that a test is deterministic unless it changes them. The colour dialog cancels because DialogAnswer starts empty, the text dialog confirms, and the swatches start black on white. The other recorded colours start at kNoColour, so a test can tell "never set" apart from a real colour. Tests should check the swatch colours after palette clicks, the initial colour passed to "他の色", and the behaviour on cancel compared with a chosen colour. They should also check that text placement respects whether the dialog was confirmed.